The price lists and buttons in windows such as the food shop do not line up reliably. Row height depends on the Qt style and font, so "Breakfast/Lunch/Supper" buttons can drift from the prices they face. Each store also handles "display-only" lists its own way. Lists and multi-line text boxes should share one row height that every window can count on, and read-only price lists should behave the same everywhere.

Today FrmMagazine places its three meal buttons with levelWithRow and sizes the price list with listHeight and makeDisplayOnly. All three come from a life-local display_list header. StoreWindow keeps its own RowHeight of 16 and clears the selection in an onClick. FrmTeach works out button positions by hand from ListRowHeight and TextBoxInset. The numbers only match if the real QListWidget rows happen to be that tall, and nothing on the Qt side enforces it. I want one source of truth: a ui-level metrics header with LineHeight, TextBoxInset, listHeight, levelWithRow and levelWithLine, with makeDisplayOnly moved under ui too. The Qt view then enforces that height with a fixed-row item delegate on lists, and a fixed block line height on multi-line text boxes, which move to QTextEdit so they can take block formats.

For this file the work is mostly mechanical. Swap the include and qualify levelWithRow, listHeight and makeDisplayOnly with ui::. FrmRazvl and Form4 need the same change, and FrmTeach and StoreWindow need to move onto the ui metrics as well. I should check that nothing else still includes the old life header before deleting it. A test should pin down that listHeight(n) and levelWithRow agree, so that a button at row k is vertically centred on list row k. It should also check that a display-only list ends up with no current row after a click.